The grid's export code, the grid's error guard and the way its widgets get their object names are each written out more than once. Exporting to Excel and exporting to HTML repeat the same prompt, column-building, write and "open now?" steps and differ only in format, caption, filter and extension. Running a guarded command is a member of the grid, so the cell delegate has to go through the grid to use it. Creating a widget and then naming it takes two lines everywhere. Remove this duplication without changing any behaviour that users see.

Today TqzDBGrid::SaveToExcel and TqzDBGrid::SaveToHtml are near copies of each other. Each one commits the editor, asks Prompt().SaveFileName for a file and runs the answer through WithExtension, and returns if the name is empty. It then builds a QList of TExportColumn from VisibleColumns(), where each entry takes the field, the PlainTitle of the title and the width. After that it calls TDataExport::Write and offers to open the result with OpenUrl. The only things that change between the two are the TExportFormat value, the dialog caption, the filter string and the default extension. Any fix to this flow has to be made twice, and the two copies can drift apart.

I'll pull the body out into one private SaveTo(format, caption, filter, extension) and turn the two public slots into one-line calls that pass their own literals. An enum-driven table of formats would also work, but with only two callers that is more than I need. Plain parameters keep the captions readable where they are used. All four strings have to reach the new function unchanged: "导出到Excel文档" with the xlsx filter and "xlsx", and "导出到Html网页文件" with the htm/html filter and "html". The confirmation text stays the same. The early return on an empty file name must still happen before any column work or write.

RunGuarded is a grid member, but nothing in it uses grid state. It runs the command, sends EQzError to HandleError, and sends std::exception to HandleError with the UTF-8 of what(). The cell delegate calls grid->RunGuarded only to get at that member. I'm moving it next to HandleError as a free function, so the member definition goes away here. The menu-building lambda in BuildMenu still calls RunGuarded(run), and that now resolves to the free function through the ErrorHandler header, which this file already includes. The header declaration of the member has to go, and the header that declares the free function needs a declaration for it. In the delegate file I drop the grid-> prefix and include ErrorHandler. I should grep for any other calls to grid->RunGuarded.

The popup menu's construction also becomes a call to a small NewNamed helper, which builds the object and sets the object name in one step. That means including widgets/Named.h. The name "PopupMenuQz" has to stay exactly as it is, because lookups by object name probably depend on it. The same helper is being used in the import form and the delegate, and the control file picks up a shared focus-colour base. Those are separate, parallel cleanups.

For edge cases: an export that is cancelled must still do nothing. The extension must still be added only when WithExtension decides it is needed. Exceptions thrown from TDataExport::Write inside a menu action must still be caught by the guard, which now sits outside the class. That matters because the menu lambda captures this but calls RunGuarded without qualifying it.

A test should check three things. First, SaveToExcel and SaveToHtml each pass the correct format and extension to the writer, and each writes the visible columns in order with plain titles and widths. Second, cancelling the dialog skips the write. Third, an error thrown from an edit-button handler in the delegate still reaches HandleError and does not escape.